In the camera layout tests, the first assertion in the test checking that the header area sizes add up sits on a single line that runs past the project's line-length limit. The line should be wrapped to the style limit, with no change to what the test checks.

The assertion in TheHeaderAreaSizesAddUp compares HDRL_LIST_SIZE against the sum 4 + 64 + (VIDEO_STRL_SIZE + 8) + (AUDIO_STRL_SIZE + 8) + (IDIT_SIZE + 8). It is written on one line, which is probably longer than the formatter allows. This is purely a formatting issue. The arithmetic and the expectation are correct and must stay identical.

I'll break the EXPECT_EQ after its first argument and align the expected sum under the opening parenthesis, the way clang-format would. I could reorder the sum or pull it into a named local, but that would change the shape of the test for no gain. The neighbouring assertions already fit on their lines and stay as they are. Nothing else needs to change. The existing test keeps pinning down the same size relationships, and it should still pass unchanged.